The once-a-second timestamp cache is kept per thread, so a logger written to from many threads breaks down and formats the time once per thread per second. Each thread also holds its own copy. The cache should belong to the logger and be shared by every thread that logs through it.

Today `format_msg` consults a `thread_local` `StampCache` in an anonymous namespace. It rebuilds the strftime-expanded format only when the second or the format string differs from what that thread last saw. Every thread therefore pays for its own `localtime_r` and `strftime` each second, and the cache has no tie to any particular `Logger`. Since `log_msg` already writes under `mtx`, I can keep the second, format and stamp as `Logger` members and guard them with that same lock. I'll add `<ctime>` to the header for `std::time_t`.

I'll pull the strftime loop into a stateless helper so the buffer-doubling cap and the empty-format case stay in one place. `format_msg` becomes uncached, because it may be called without the lock; that needs a look at its callers. A separate cached method, called only from `log_msg` under `mtx`, does the check against `stamp_second` and `stamp_format`. `stamp_second` starts at -1 so the first call always formats. Tests should pin down that two threads logging in the same second get identical stamps, that switching formats within one second refreshes the stamp, and that an empty format still yields an empty prefix.